In the menus, a disabled entry such as the grey "&Speichern" can already be highlighted so that its hint appears. When the mouse is over it, though, no highlight bar is drawn. It looks as if nothing is selected. The grey entry should show the highlight bar behind its grey text, so users can see which entry they are on.

MenuStyle is a QProxyStyle over Fusion. Today it only overrides styleHint, which lets a disabled menu entry become the highlighted one, and that is how the grey "&Speichern" still shows its hint. Painting is left to Fusion. Fusion probably checks whether the item is enabled before it draws the selection, so a highlighted disabled item is painted like an ordinary one. The highlight logic and the rendering disagree. Changing the style hint again won't help, because the hint already does its job.

I'll override drawControl on the same proxy. When the element is a menu item that is selected but not enabled, I'll probably adjust the option so Fusion draws the highlight bar while keeping the disabled text colour. Everything else goes straight to the base class. The class comment needs updating too.

A test should pin down two things. A selected, disabled menu item should render a highlight bar and grey text. Enabled items and unselected disabled items should render exactly as Fusion draws them.